The curve pattern tests leave two behaviours unpinned. First, only a zero amplitude is checked to give straight strokes. A row whose sine frequency is zero should also give r = 0 and so the same horizontal and vertical strokes, but nothing guards that. Second, nothing checks that the real random source, started fresh with no seeding from outside, draws the same first pattern on every run. Both should be covered, so that a regression in the curve maths or in how the random stream starts is caught rather than shipped.

The existing test ZeroAmplitudeDrawsStraightPerpendicularStrokes builds one PatternFixture with scripted randoms {kQ0, kF1, kN2, kLMin} and amplitude text "0". It calls cmdpaint_Click and walks 4 × 61 points. The first 2 × 61 points lie on a horizontal stroke through (100, 100), with x = 100 − t for t running from −90 in steps of 3. The rest lie on a vertical stroke with y = 100 + t. That is one way to reach r = 0. The other is a row whose sine term is sin(0·θ), which is zero for any amplitude. Picking row 1 with a zero frequency and amplitude "80" should give exactly the same points.

Rather than copy the loop, I'll turn the test into a table of cases, each a pair of scripted randoms and amplitude text, and loop over it with structured bindings. The first case keeps the original inputs. The second uses {0.25f, 0.0f, kN2, kLMin} with "80". I'm inferring that 0.25f is the draw that selects row 1 and 0.0f is the frequency draw, so that still needs a check against how cmdpaint_Click consumes its randoms. Because the same assertions now run twice, each failure message should include the amplitude text next to the index, so a failure shows which case broke. I'll keep ASSERT_EQ on exact floats, as the original does. With r = 0 the coordinates are plain centre-plus-offset values and ought to be exact.

The second gap is about the random stream rather than the geometry. The fixture normally feeds scripted values, so nothing exercises the real generator. I'll add FreshRunsDrawTheSameFirstPattern. It brings in random_source.h and, in each of two runs, constructs a new Pcg32Random and passes that generator as the context's rnd. The context is built by hand from the fixture's pictures with an amplitude of "80". Each run draws once and its output is captured with the existing Curves helper. The runs must compare equal, and the first must be non-empty, so that two empty results cannot pass. The point is that a default-constructed generator starts the same stream every time with no outside seed. If someone later seeds it from the clock, this test fails.

One edge to confirm is that PatternFixture({}) with no scripted randoms is fine when rnd is overridden, and that the designated-initializer order matches PatternContext's member order. Otherwise the test won't compile. Comparing nested vectors of float pairs with EXPECT_EQ is exact equality. That is right here, since the same arithmetic on the same inputs should give identical bits.

I see no production code that must change for these tests. They pin down behaviour the pattern code should already have: straight strokes whenever r is zero, and a reproducible first pattern from a freshly constructed real generator.